When a SHELX .ins/.res file is imported, OMIT and SHEL instructions are not carried over to the refinement. Reflections the user deliberately left out (OMIT h k l) and resolution cuts (SHEL dmax dmin, OMIT s 2theta) come back into the refinement without warning. The imported refinement then differs from the SHELX one and gives different R values. The import should keep these exclusions. An omitted reflection should stay omitted together with its symmetry equivalents and Friedel mates, and the resolution limits should become sin(theta)/lambda limits. Anything that cannot be converted should be reported, and the user should get a note saying what was done.

In `Card1` the instruction dispatch has branches for restraints, FRAG and the like, but nothing for OMIT or SHEL, so they never reach the refinement settings. They probably end up only in the not-converted bookkeeping. I want a branch for both keys that hands the card to a dedicated handler. That handler collects state on the importer: a list of OMIT hkl triples and a pair of sin(theta)/lambda bounds, `snlMin_` starting at 0 and `snlMax_` starting at -1, where -1 means no upper limit. The refinement options are only filled in later, in `Finish` and `Run`.

Parsing is ambiguous, because OMIT has two forms. Every word must parse as a real number, or the card fails. Exactly three integral values mean h k l. More than three is a `BadNumber` error. Anything else is read as s and 2theta. An s other than the default -2 cannot be expressed, so that card goes to `NotConverted`, but its 2theta limit is still honoured. A 2theta below 180 becomes the upper limit sin(theta)/lambda. That needs the wavelength from CELL, and without it I raise `NoCell`. SHEL gives 0.5/dmax as the lower limit and 0.5/dmin as the upper one, and only positive values count. Several instructions can set limits, and the narrower one should win. So the lower bound takes the maximum and the upper bound takes the minimum, with the -1 sentinel handled.

For the hkl exclusion, writing just the given triple would be wrong. SHELX omits the reflection together with its equivalents, and the refinement here works with its own indices. I therefore apply each rotation matrix of phase 0 to h to get h' = h·R. I deduplicate up to sign and emit one "dontuse" subcommand per ±h' pair. The group is written as n1 h, n2 h, n3 h, where n is h' divided by the gcd g of its components, and the condition is h=g. That form should select exactly h' and its Friedel mate, which is why one line per pair is enough instead of one per reflection. OMIT 0 0 0 is skipped, since the gcd would be zero. This has to run in `Finish` after the symmetry is known, next to `HydroGroups`. I also want a note that lists the excluded indices.

The limits go onto the `RefValues` in `Run`, next to the sig-level and cycles settings. If a limit is present I set `RkSinLim` to 1, and I write `RkSnlMn` and `RkSnlMx` only for the bounds that were actually given. A note then states the resulting range, using "10" as the open upper end. If no limit was given, nothing is touched. The dontuse lines pass through the same `subs_` path as the other subcommands, so `RefParseSubCommand` validates them and a rejected line shows up as "not accepted". I'll also re-wrap that overly long message line while I'm there.

Edge cases to keep in mind. An OMIT with three integral numbers is always taken as hkl, which matches how SHELX tells the forms apart. A 2theta of 180 or more means no limit. SHEL with only dmax leaves the upper bound open. If there is no symmetry beyond the identity, a single line is emitted.

The test should use a small 2/m-like cell with SYMM -X,-Y,Z, plus OMIT 1 2 3, OMIT -2 50 and SHEL 10 0.8. It should check that there are exactly two exclusion selections and that they catch (1 2 3), (-1 -2 3) and their Friedel mates. It should also check that they leave (2 1 3), (1 2 4), (2 4 6) and (-1 2 3) alone. Finally, the 2theta limit should win over 1/(2·0.8), snlmn should be 0.05, and the OMIT note should appear in the messages.